Every recitation in the generated sample data is a short tone of one format, so the reader is never exercised on audio of realistic length or on the other formats real recitations come in, such as 44.1 kHz stereo. A few ayahs should carry speech-like sound of the length a real recitation of them has, each in its own format. The same sound should come out on every run. Validation of a generated folder should report clearly when one of these is cut short or is in the wrong format, so that broken sample data is caught before anyone relies on it.

The damage test in this file copies a generated folder, harms one thing in it, such as a page, a picture, the font, the database or Bismi.wav, and checks that validation names the fault. Every stored recitation today is a short generated tone, so the only audio faults it can produce are truncation, a broken header or a missing Bismi.wav. Once some ayahs hold recitations of real length, validation gains new checks for them: the format must match the entry, and the file must decode through the reader's own decoder to its intended length within a frame. Each of those checks needs a row here that proves it fires.

I want to harm these files realistically, not by truncating bytes. A real mistake is the wrong recording ending up under an ayah. So for the "short" row I overwrite the third real-length recitation with the stored file for 3:3, a short tone. I expect that tone shares the third entry's format, so the format check passes and the length check is the one that fails. The expected text is "recitation of S:A decodes to 0.350 s", and it must match the start of the fault message that validation builds. For the "format" row I overwrite the second entry with the first, which is stereo at 44.1 kHz, and expect "is 44100 Hz, 2 channels". I build both messages from the table's own surah and ayah fields, so the rows do not hardcode coordinates and stay right if the table changes.

I copy the replacement's bytes as stored and do not restore and rewrite them. This only makes sense if scrambling does not depend on the file's name or place. I think it does not, but I still need to check that in the scrambled-files code before relying on it. I empty the damaged file with resize(0) before writing. The earlier branches either resize or write a few bytes, and I leave them as they are. These new rows must not fall into the branch that deletes the file for page, picture, database and bismi, because validation has to read the wrong content, not find a missing file.

The generator makes speech-like sound from a seed, so it needs its own small test. With seed 7, 3.3 s at 8000 Hz must give exactly 26400 samples. The same seed must give the same samples, and seed 8 must give different ones. The first and last samples must be zero, so the clip starts and ends in silence. The peak must go above 8000, so the sound is not too quiet to count as sound. Repeatability matters most, because the folder tests compare stored files against their intended lengths and formats.

Other parts change with this. The folder builder has to write these recitations, with stereo ones interleaving the same voice on each channel. Validation needs the fault messages the rows expect. The folder's own tests should check that each of these recitations lasts its length, and the reader's tests probably need to judge that the sound is speech-like. This file also gains includes for the new datagen headers.